When a header contains 8-bit text that is not valid UTF-8, it is read as Windows-1252 and converted before encoding. In that case the whole header becomes one encoded word, so addresses and plain words next to the accented name are no longer readable. Such headers should be encoded like valid UTF-8 ones: only the words that hold 8-bit characters are encoded.

In `EncodeHeader`, after the ISO-2022-JP branch, the code scans `text` for the first and last byte at or above 0x80 and returns `text` as is when there is none. It then builds `utf8`, converting with `UndeclaredToUtf8` when `IsValidUtf8` fails. The positions were taken from the original bytes, and they no longer match once conversion changes the length. So whenever `utf8.size() != text.size()`, the code gives up and sets the range to the whole string. Each 8-bit Windows-1252 byte turns into at least two UTF-8 bytes, so this fallback fires for practically every undeclared header. A name followed by an address in angle brackets then gets fully encoded.

I don't want to map offsets between the two strings. I'll keep a single `is8Bit` predicate, use `std::none_of` on `text` for the early return, and then find the first and last 8-bit byte in `utf8` itself, scanning forward with `find_if` and backward over the reverse iterators. For valid UTF-8 input `utf8` equals `text`, so that path behaves as before. This relies on the converted text still holding at least one 8-bit byte. That is probably true, since bytes at or above 0x80 should convert to non-ASCII code points, but undefined Windows-1252 bytes deserve a look in `UndeclaredToUtf8`. If none were left, the range would come out as size and -1. I need `<algorithm>`. A test should encode a Latin-1 name plus a plain address and check that only the name's word is encoded and the address stays readable.